A host embedding this runtime cannot say how big its main screen is or which languages the user prefers. Apps therefore cannot lay out for the real device or localize correctly. The host should be able to supply both, with sensible defaults when it does not.

The Options struct gives a host control over data directory, service origins and a CA file. It has no way to describe the display or the user's languages. Whatever the runtime reports for screen size and locale is probably hardcoded elsewhere and still needs a look. I'll add two doubles for screen width and height in points, defaulting to 390 by 844. I'll also add a vector of preferred language tags, most preferred first.

Plain doubles with defaults are simpler than an optional or struct. The rule is that any non-finite or negative value falls back to the default, so NaN, infinity and -1 are all handled the same way. Zero stays valid. An empty language list means deriving languages from LANGUAGE, LC_ALL, LC_MESSAGES, then LANG. The code that consumes these fields needs that validation and the environment lookup. Tests should pin the fallback for NaN and negative sizes, that zero is accepted, and that an empty list falls back to the locale environment variables.